The subscription pop-up view reaches straight into the application delegate for the kept category list, which ties view code to the shell. The view layer should get that shared list through a view-side services point. Its tests still need a working shell environment, so the selection carries over between pop-ups as before.

Today CustomSubscriptionView::loadCategories asks AppDelegate::shared() for orderListArray. If a non-empty list is there, the view reuses it. Otherwise it fetches from the router and then hands the result back with setOrderListArray. That makes views depend on the shell delegate. I'm moving the view onto AppServices::current(), which lives under views. Headers like MessagingManager and ScreenRegistry move under views for the same reason.

Once the view no longer knows about the delegate, something in the shell has to register the delegate-backed services. Setting the Application delegate alone probably doesn't do that. So CustomSubscriptionViewTest calls setUpShellLibrary() from shell/ShellLibrary.h right after setDelegate, before any pop-up loads. Without it, AppServices::current() would probably return null. Every pop-up would then refetch, and the shared-list behaviour would silently break. The test should pin down that a second pop-up reuses the first one's list and selection without another router request. It should also check that the load-succeeded notification still fires.